The statistics window shows counts of won, lost and drawn games, the total, and a success percentage. When a number gets long, for example a large game count or a wide percentage text, it can be cut off in its box, so the player sees a wrong or partial value. Every number in this window should always show in full, shrinking if it must, as the money window and the credit box are meant to. The total of games should also be computed the same way the record code computes it, not by a local sum.

Today Werte_Zeigen puts each value into the m_anzahl controls with a plain setText. Nothing checks whether the text fits the control's width, so a wide value is clipped. Gesamt_Berechnen adds won, lost and drawn games itself. The record code has a Sum_Of_Games, probably with its own handling of large totals, and this window should use it rather than keep a second rule.

The other windows now go through draw::Show_Whole, which has an overload for QLabel and one for QLineEdit. It keeps the font the control was laid out with, steps the point size down by half a point until the text fits, stopping at four points, and only sets the text or font when they differ. That last part matters because Werte_Zeigen may run often, and it already refreshes the picture only when the counter state changed. I call draw::Show_Whole for all five fields, including the percentage from Prozent_Text, instead of writing a width check here. I need to confirm that m_anzahl's element type matches one of the two overloads. Because the designed font is kept, a field that shrank for a long number grows back once the number is short again.

This window needs whole_text.h and record.h added to its includes. A test should fill the statistics with a count wide enough to overflow a field. It should then check that each field's full text fits its contents width in the current font, and that a later short value brings the designed font back. The total should also match Sum_Of_Games for the same inputs.